The page-actions test that opens the VPN page and runs each action is flaky on loaded machines. Before the first action it waits only for the page's start refresh. The VPN tab's own first load, which fetches regions and then its own listing for a server, can still be in flight, and its listing can land after an action and break the test's request and listing expectations. The test should start the first action only once everything the page fires on open has been answered.

Right now, after openPage(TabsEnum::vpn), the test waits until a listNetworkGroups request is in the backend log and idle() is true. That covers the page's start refresh. But the VPN tab, a ZelvoVPNScreen inside the container, does its own first load: regions first, then its own listing when there is a server. Between those steps the backend can briefly look idle, so the wait can pass while that second listing is still pending. On a slow machine it then arrives after the first action, and the test counts it as the action's. Waiting on request counts would be fragile, because whether the tab sends a listing depends on whether a server exists.

So I want the screen itself to report when its first load has finished, through a firstLoadDone() accessor on ZelvoVPNScreen. That part still needs to be written. It must become true even when there is no server and no listing is sent. In the test, I reach the screen with a qobject_cast of container->vpnTab()->screen(), assert that the cast worked, and add firstLoadDone() to the wait condition. I also update the comment above the wait to mention the tab's first load.